Long, winding tracks are cut into strips before they are swept up into a solid, and the result is sometimes an invalid shape. Where the outline leaves a strip and comes back into it nested, such as round a bay that opens across a cut line, the strip's face gets a hole touching its outer loop. Simplifying an outline can also leave a loop that touches itself. The swept solid should always be a valid, closed solid whose every face can be meshed for display. Where no such solid can be built, the result should be null rather than a broken shape.

Today `sweptOutline` cuts an outline with more than `TrackOutline::kMostEdgesPerFace` edges into strips. It builds one whole face from the split loops with `EdgeMaker` and sweeps it with `BRepPrimAPI_MakePrism` for the sides. `sweptStrips` then swaps the prism's bottom and top for the strip faces, raising each cut edge by hand. A smaller outline becomes one face and goes through `TrackOutline::sweptUp`. `stripOf` keeps only the vertices inside the strip and unions them in Clipper. So a run of vertices beyond a cut line gets closed straight along that line. When the outline leaves the strip and re-enters nested, two such closings overlap on the line. Clipper keeps the overlap as a hole touching its outer loop, and the face is invalid.

I want each run beyond a line to stay a detour of its own. From the last kept vertex I step out to a fresh x beyond that line, `from - depth` or `to + depth`, and back in at the next kept vertex's y. The counter grows with every detour, so no two detours share a line. Then I intersect the result with a rectangle spanning the strip, one unit past the loops' lowest and highest y. The detours overlap nothing inside the strip, and cutting at the lines removes them cleanly. I start each loop at its first vertex inside the strip, so `kept.back()` always exists. A loop with no vertex inside is skipped, where it used to be dropped only if fewer than three vertices stayed. This relies on every crossing edge having a vertex on the line, so the edges inside the strip are whole.

For the solid I stop using the prism and the whole face. Instead I build every face myself with `BRep_Builder`: one side face per loop edge, plus a bottom and a top cap per strip. Each grid line is one edge shared by the faces on its two sides. Each edge gets an explicit line on every plane it lies on, computed in that plane's frame, because the display's meshing asks for a curve on every face. That also replaces the `storePlanarCurves` pass. Building by hand lets me count how often each edge is run forward and backward. If any count differs, as where the strips of an outline that crosses itself many times do not meet along a cut, `solid()` returns null. The split path then falls back to sweeping the whole outline with the same class. A cap vertex that is not one of the sides' vertices still makes `addCaps` fail.

`simplerOf` also needs guarding. It now returns the loops unchanged when straightening removed no vertex, as with a thin track's bends. It also returns them unchanged if any loop of the union passes a vertex twice, because a pinched loop is two pieces of material and would give a bad face. The `after` count is reused, so I reset it before summing the union.

The prism, explorer, map and face-maker headers can go. The code now needs `Geom_Line`, `Geom2d_Line`, `gp_Ax3`, `gp_Lin` and `<array>`. I should check the route legs code and the volume tolerances in the retraced and staircase tests against the new solids. The solids now follow the outline more closely, so those bounds can probably be tightened.

Tests should pin down several things: a bay open across a cut gives valid strip faces; split outlines give closed, valid solids whose volume matches the unsplit sweep; an edge run unevenly yields null rather than a shape; and every face's edges carry a curve on that face.